The surface test suite has a slot called viewAfterEverySteps_isTheFullRedraw, along with its data function. The name reads ungrammatically, since "every steps" should be "every step". It also matches the naming of the other slots poorly. The wanted outcome is a grammatical name for this test and its data function. Test output, filtering by test name on the command line, and reading the suite should all make sense.

The test class declares a private slot pair, viewAfterEverySteps_isTheFullRedraw_data and viewAfterEverySteps_isTheFullRedraw, and defines both further down. The test feeds a list of scroll steps such as "h 1" and "v -2" and checks that after each step the view equals a fresh full redraw. "After every step" is the intended meaning, and the plural is simply a typo. Qt Test pairs a data function with its test only by the "_data" suffix on the same base name, so the declaration, the data definition and the test definition must all change together. If one is missed, the data would silently not attach, or the moc-generated slot would fail to link.

I am only renaming, not changing the behaviour or the row data. Scripts, CI filters or docs that select this test by name probably need a look, because they would stop matching the old name. No new test is needed. The existing rows just need to run and pass under the new name, which also confirms the data function still pairs correctly.